The benchmark/render-once tool no longer builds against the engine. The scene now keeps its frame settings and render statistics as plain members, and the workspace holds its pixels in a frame. So the tool's settings-hook override, its per-scene counters and its workspace pixel access are all stale. The tool needs updating so it compiles and keeps working as before. Its one-tile mode must still render with no tile cap, and its segment, shadow-ray and walk figures must still be reported.

In renderOnce, the beforeRun callback wraps scene.hooks.settings when way.oneTile is set. The wrapper is a lambda that calls the previous settings function and raises tileCapBytes to the size_t maximum. The engine no longer asks a settings hook for anything. FrameHooks now has a frameStarts hook instead, and buildFrame reads scene.frameSettings directly. So the natural replacement is to write scene.frameSettings.tileCapBytes to the maximum in beforeRun. That still runs before the frame is built, and the run driver has already filled in the job's settings by then. This is simpler than chaining a closure, and there is no longer a function to chain. Because the settings now persist on the scene, the override lasts for the rest of that scene's life. That is probably fine, since renderOnce sets up each run itself, but it deserves a look.

In afterRun, the counters segmentsTraced, shadowRaysTraced and walkFigures are replaced by a renderStats aggregate of type TileStats. I read ran.segments, ran.shadowRays and ran.walks from its fields. I am assuming the walks member there has a type that ran.walks accepts, which the compiler will confirm. Where the picture is copied out, the workspace's pixels and rowStride now sit under ws.frame. A useful check is that the one-tile way really renders a single tile, and that its output bytes match the tiled ways.